When the game's data pack is damaged, nothing tells the player. A pack whose directory points past the end of the file or back into the directory itself still opens, and the game goes on reading garbage file after file. A pack too short for its directory fails quietly. A data folder with neither the pack nor loose data files gives no hint about what was expected, or where. I want each of these cases reported on one line of standard error that names the pack or folder and what is wrong, and then the game should stop.

Right now `FileLoader::Open` returns true when no pack was detected, without checking whether loose files are really there. When `fopen` on the pack fails it returns false without a word. After reading the directory it only checks that the full `pack::kDirectoryBytes` came back, and never looks at the entries themselves. `RunGame` calls `Open` only after the window exists and ignores what it returns. So a pack with entry sizes of 0xFFFFFFFF, or offsets inside the directory, gets played. Reads are cut at the pack's end, but what they return is nonsense.

I'll make `Open` report every failure. If the pack can't be opened, I print its path and `strerror(errno)`. If the directory is short, I print the pack's size and the directory size under "damaged pack". If the directory reads fine, a new `CheckDirectory` walks the entries until the first one with size zero. It flags any entry whose offset lies below `kDirectoryBytes` or whose end lies past `packFileSize_`, and I compute that end in `int64_t` so a 0xFFFFFFFF size can't wrap. I'd rather print one line with the count of bad entries and the name, offset and size of the first one than a line per entry, because a corrupt pack could flood stderr. I'm also checking the whole directory up front rather than failing when a file is read. Failing on read is what lets the game limp on today. The existing cut at the pack's end stays as it is.

Without a pack, `Open` now requires the config file, through a new `kConfigName`, and otherwise names the root and the pack it looked for. The test writes "Config.TXT", so `FileExists` probably matches case-insensitively, and I should confirm that. In `RunGame`, `Open` has to move to just after `OpenUserFolder`, before the headless runner and the window are built, and return `kFatalExitCode` on failure. While I'm in `RunGame`, I'll also make a directory passed as the input script count as unreadable, since a folder opens like an empty file.

The tests need to pin down four damaged cases: every size set to 0xFFFFFFFF, an offset of 10, a truncated 100-byte pack, and an empty file. For each one, `Open` must fail, the output must contain "ReedJumper.dat: damaged pack" plus the specific phrase, and there must be exactly one newline. A good pack must still open afterwards. A folder holding only unrelated files must fail and print both the pack name and the root path, and it must succeed once a config file appears.